The codebase mixes naming conventions. Some setter and constructor parameters carry a trailing underscore (bounds_, gravity_, world_), while some member fields have one and others do not. That makes parameters easy to mistake for members. Trailing underscores should mark private members only, and parameters should have plain descriptive names.

In the Emitter header, the inline setters take parameters named after the field plus a trailing underscore: setBounds takes bounds_, setGravity takes gravity_, setCallback takes callback_, and setDamping takes damping_. Each assigns that parameter to the same-named member. Particle's constructor does the same with position_ and life_, and RocketEmitter's constructor does it with world_. The rocket class goes the other way: some members have a trailing underscore (world_, velocity_, drag_) and others do not (position, mesh, scale, engines). A reader can't rely on the underscore to tell fields from arguments.

I'm settling on one rule: the underscore marks private data members only. For the Emitter setters, I just rename the parameters to words that describe the value, such as rect, pull, onParticle and factor. The members keep their names, so subclasses and callers don't change. I'll do the same for the Particle and RocketEmitter constructors. In the rocket class, I give the remaining private members the underscore, and its implementation file probably needs the matching renames. None of this changes behaviour, so a clean build with the existing tests passing is the check.